On the honor board card, the horizontal strip of the other categories shows the window's background colour in the gaps between its tiles instead of the card's colour. It should look like part of the card, with the card visible between tiles, in every theme.

Today `HonorBoardSection::rebuild()` builds the strip's `QScrollArea` by hand. It removes the frame, turns off autofill on the viewport, turns off autofill on `strip`, and only then calls `setWidget(strip)`. As far as I know, `QScrollArea::setWidget` switches autofill back on for the widget it receives. So the strip probably ends up painting the palette's window colour, and that colour shows in the gaps between tiles. I suspect the order of the calls is the bug, not the list of calls.

I won't just swap the order here. I'll use the clear-content helper from `page_column.h`, `setClearContent(scroll, strip)`, so that every transparent scroll area in the kit follows one rule. I still need to check that it drops the frame and clears both the viewport and the widget after the widget is set. The object name, scrollbar policies and fixed height stay as they are.

The test should show three categories so the strip holds two tiles. For each theme it should grab the section and compare the pixel just right of the first tile with a pixel just above the strip, in the column spacing where the card shows. Those two colours should match within a small tolerance.